When the download folder is changed and the new folder already holds a user's own file named like the catalogue ("Cat5.xml"), that file is renamed aside so the catalogue copy can take its name. If the copy then fails, or saving the new folder setting fails afterwards, the user's file stays under its changed name and a catalogue copy may be left behind. After a failed change, the user's file should have its original name back, and no catalogue copy should remain in that folder.

Today CopyCatalogFile calls CatalogFile::SetAsideForeignFile on the destination before copying. That renames a non-catalogue file out of the way, and the function then returns whatever CopyFileReplacing gives. When the copy fails, nothing undoes the rename. The caller, ChangeDownloadFolder, also has no way to learn that a file was renamed. So when SaveFolderSettings throws later, it restores the old path but leaves the catalogue copy in place and the user's file under its new name.

I want CopyCatalogFile to undo its own work when the copy fails. On failure it calls CatalogFile::PutBackForeignFile with the aside name, and if that fails it logs a warning with the path where the file now sits. The original copy error is still the return value, so the put-back never masks it. For the later save failure, only the caller knows it happened, so I add an optional QString* out parameter that reports the aside name. It is cleared at entry and filled only on success, and it defaults to nullptr so other callers still compile unchanged. In the catch block, the caller removes the new catalogue copy and then puts the user's file back. It does this only if the old and new paths are not the same file, because otherwise it would delete the only catalogue. The put-back happens only after the remove succeeds. The caller should also use CatalogFile::Name() instead of its own literal.

A test should cover both failures. In one, the first flush fails inside the copy. In the other, the second flush fails during the save and throws. In each case the new folder should hold only "Cat5.xml" with the user's bytes, the old catalogue should be intact, and the setting should still be the old folder.